The GIF decoding routine is one long function. It checks the signature and the logical screen, skips extensions, reads the first image's descriptor, colour table and compressed data, and paints the result onto the screen. Everything shares one scope full of optionals that are dereferenced throughout, so each step is hard to follow, review or change on its own. I'd like the work split into clear stages that match the parts of the file format. The decoder's behaviour must not change: the same error for every bad input, and the same bitmap for every good one.

Today `decode` keeps every piece of state as a local: the optional words and bytes from the `Reader`, the `global` table, the `table` chosen for the image, and the `indices` vector. Most later lines dereference those optionals again (`*screen_w`, `*left`, `*table`). They are safe only because an earlier `in.has(7)` or `in.has(9)` guarantees the reads succeed, and that guarantee is far away from where each value is used. The function mixes four jobs: reading the header and logical screen descriptor, walking past extension blocks, reading and LZW-decoding the first image, and compositing it over the background.

I'll split it along those lines. Two small structs carry what passes between the stages. `Screen` holds the width, height, background index and the optional global palette. `Image` holds the placement, the interlace flag, the chosen palette span and the decoded indices. Each reading stage (`read_screen`, `skip_to_image`, `read_image`) returns a `GifError`, and `paint` returns nothing because it cannot fail. `decode` then chains them and stops at the first error. Dereferencing the reader's optionals once, right after the `has` check, and storing plain unsigned values keeps the "checked, then read" link local. I'm not turning the stages into a class or throwing exceptions. The file already reports failures through `GifError`, and plain functions over plain structs are the smallest step that makes each stage readable and callable on its own.

Behaviour has to stay identical, so the orderings matter. In the extension loop I'll test 0x3B first, then 0x2C, then reject anything but 0x21 with `bad_block`, and only then skip the label and sub-blocks. For every introducer byte this gives the same result as the current order. `read_screen` still needs the total byte count so that a short signature reports `truncated` and a wrong one reports `not_gif`. I'll pass the size in rather than give the stage the whole span. The image's palette falls back to the screen's, and if neither exists the result is `bad_image` as now. Colour indices are still checked against the palette size before anything is painted. `out` is touched only when every stage has succeeded, which matches the current early returns.

The spans in `Screen` and `Image` point into the input bytes, and those bytes outlive `decode`, so holding spans instead of copies is fine. The background fill keeps its rule: the background index is used only when a global table exists and the index is below its colour count. Otherwise the fill stays a default `Rgb`, probably black. Clipping is unchanged: rows at or beyond the screen height are skipped, and a row stops at the first column past the screen width. Interlaced row mapping still goes through `interlaced_row`.

Since `std::vector` now appears in a struct member, I'll include `<vector>` directly rather than rely on it arriving through another header. Callers of `decode` keep the same signature, so nothing outside this file should need to change. Whether any tests reach into the anonymous namespace still needs a look.

Tests should pin down that the result is unchanged. They should cover every error path: a short file, a wrong signature, a zero-sized or oversized screen, a truncated global table, a trailer before any image, an unknown block introducer, a bad image descriptor, a missing colour table, LZW errors and an out-of-range colour index. Decoded bitmaps should match for a plain image, an interlaced one, an image offset so that it is clipped at the right and bottom edges, an image with only a local table (black fill), and a background index beyond the global table.